The fuzz harness still exercises the reader through ReadTrackIds, the old track-listing call. Other tests now check a track's records with the reader's record walk, which visits exactly what a sector read's scan visits. The fuzz helper should drive that walk instead. It should also check that the walk never moves backward, so hostile images get tested on the same path the sector reads use.

Right now ReadAll does two reads and then calls ReadTrackIds on calls.idsTrack, with a buffer of calls.capacity. It fails if the stored count is negative, larger than the capacity, or not a multiple of 4. The ReaderCalls trailer now decodes walkTrack and walkRecords in the bytes that used to hold idsTrack and capacity. The other tests list records with StartRecordWalk and NextRecord. So this helper no longer compiles against the fields, and it also checks the wrong thing.

I'll swap the listing for a walk. If StartRecordWalk on walkTrack succeeds, I loop on NextRecord into a kRecordHeaderSize header until I have taken walkRecords records. The walkRecords bound keeps a hostile image from making each fuzz run long. One property is worth asserting: every offset `at` must be strictly greater than the one before it, and the first one is compared against -1. A walk that stalls or goes back would be a real bug, so that calls Fail with the offset. The count feeds into `listed`, so the mustBeEmpty check still requires zero records. If the start fails, `listed` stays 0. If walkRecords is 0 or negative, the loop never runs. The comment above ReadAll has to change to describe two reads plus a record walk.